When the current repository's group of tabs is moved left or right, the wrong tab can end up current afterwards. This happens after the move itself and after undoing it. It shows up when another tab carries the same label as the current one, for example a repository named "1:A" beside A's first tab in a group. The tab the user was on should stay current no matter what the labels say.

Today cmd_leftGroupTabs builds a CmdGroupTabsToLeft from two indexes and the current tab's text. The command stores that string and passes it back to cmd_leftGroupTabs_cmdRedo and cmd_leftGroupTabs_cmdUndo, which probably use it to find which tab to make current after regrouping. Labels are not unique, though. A repository named "1:A" has the same label as the first tab of a grouped A. Renaming also relabels tabs, and now escapes "&" as "&&", so a stored label can drift from the shown text. The view widget itself identifies the tab exactly.

So I'll have the command take the current Viewer*, obtained from curViewer(). I'll store it as a QPointer<Viewer> so that a deleted view reads back as null, not as a dangling pointer. The header drops QString and forward-declares Viewer. The MainWindow callbacks, regroupTabs and the right-hand command need the same signature change. Tests should cover "AA1B" grouped right and "1BAA" grouped left, checking that the current index lands on the moved tab, both after the move and after undo.